On X11, and under sway in particular, a window that the snapshot step hides and then shows again can be moved by the window manager without Qt ever sending a move event. The window then stands somewhere other than where its picture was read, and no new snapshot is taken, so the user sees a stale or misplaced picture. The program should learn of every place and size the X server reports for its windows, and retake the snapshot whenever the window really ends up away from where its picture was read.

Today the X11 helpers answer questions like where a shown window's client area sits on the root, or whether it has left the screen, but they never listen to the server. Move handling relies entirely on Qt's move events, and Qt sends one only for a place it did not know already. When a window is shown again, Qt can record a place the window never actually reaches, because sway maps it where asked and then puts it elsewhere. The ConfigureNotify that carries the real place reaches Qt, but nothing of ours hears about it.

I'm adding a watchGeometry entry point backed by a native event filter. The filter is installed once on the application. It looks only at xcb ConfigureNotify events, masking the send-event bit from response_type, and matches the event's window against a map keyed by xcb window id. The filter always returns false so Qt still processes the event normally. I queue the callback with QMetaObject::invokeMethod onto the watched widget, so it runs only after Qt has taken in the same event. Watchers hold a QPointer. Entries whose widget is gone are pruned each time a watch is registered, and the filter skips a dead entry it happens to match. Registering the same id again replaces the earlier callback. I key on winId() rather than the QWidget pointer, because a widget can get a new native window. That is why Form keeps m_watchedWindow and watches again in putUp when the id differs.

The server also reports places of its own, some in passing while a window is hidden or shown again, so Tdcform needs a filter. A report that lands during a snapshot is deferred until the snapshot finishes. After that, a retake happens only if the client rect differs from m_snapshotRect, or if no snapshot exists yet. Tests should cover these cases: a ConfigureNotify with no Qt move still triggers a retake, a report that leaves the rect unchanged does nothing, a report during a snapshot is handled once afterwards, and a destroyed widget causes no callback.